The test sources do not follow the project's formatting style. Logical-not operators are written hard against their operand, as in `!window->isFindingController()`, where the house style puts a space after `!`. Multi-line lambdas and long call arguments are also wrapped in a way the formatter would not produce. Bring the test code into line with the style so that running the formatter leaves it unchanged and later edits produce no noise.

In this file, three predicates passed to `pumpMessagesUntil` use a `!` fused to the call it negates: two in the device-setup find-controller test and one in the connection-status test. Each waits on `isFindingController` or `isConnected`. The same pattern appears in the send-preset and fault-injection tests, including the `waitForGet` helpers. The fault-injection file also indents its `unplugger` thread lambda under the opening parenthesis and splits the combined `first`/`second` wait across lines by aligning the arguments. Both of those differ from what the formatter output looks like.

The cause is probably that these tests were written before the formatter settings covered spacing after `!` and lambda layout, or without running the formatter. I will apply the formatter's output, `! ` with a trailing space and lambdas broken onto their own lines, instead of fixing only the spots I happen to notice. That way the files match what the tool produces. I will still check that the formatter config actually enforces this spacing. If it does not, the same drift will come back.

This is a whitespace-only change. Every condition, timeout (5000, 2000, 30000, `getWaitMs`) and assertion stays as it is, so test behaviour cannot change. No new test is needed. The existing suite simply has to build and pass as before, and a formatter check over the test sources should report nothing. Other test files may have the same pattern and still need a look.